When the submission file's name can't be built from the institution number, submissionFileName reports it by returning an empty string and filling an optional out-parameter. Callers must remember to check both. It should fail the same way the rest of the submission writing does, with a plat::Error of kind Output, so a refusal can't be missed.

Right now submissionFileName returns an empty QString and writes the message through an optional `QString* why`. The refusal cases are an empty number, control characters, unsafe path characters in the first 8, or only dots and blanks. generateSubmissionFile then has to test for an empty name and rethrow the message as a SubmissionError. A caller that passes no `why`, or forgets the check, gets an empty name and loses the message. The surrounding writing code is moving to plat::Error::output, and writePdf is also dropping its error out-parameter. So the cleanest fix is to have the lambda `refuse` build a plat::Error::output that each branch throws. I'll keep the same Portuguese messages and the same order of checks.

The header comment and signature lose the `why` parameter. The caller then simply calls submissionFileName, and the exception passes through unchanged. Any other callers that pass `&why` probably need a look. In the data-driven test, cases with an empty expected name should assert that an Output-kind error is thrown. Valid numbers should still map to their first 8 characters plus ".htm".